Trend colouring has no benchmark coverage, although it is being reworked so that each cell's number is read once instead of on every lookup. I want the trend colouring included in the benchmark runner, so that its speed can be measured and compared.

The benchmark runner's main declares one Register function per area and calls each one before running with the RatioReporter. Trend colouring is not among them. The trend code is being restructured: RangeExtremes and ColourBlock will read from a NumberGrid, built once from the table's used area, instead of calling TrendCellNumber per cell. ColourBlock also looks up the lower-right neighbour of each cell that holds a number, so in a full table it reads most cells twice. This is a performance change, and it is only worth making if it can be measured.

I will declare RegisterTrendColourBenchmarks beside the other Register functions and call it after RegisterTextImportBenchmarks, following the existing pattern. The benchmarks themselves will live in a separate source file, which probably needs adding to the benchmark build target. They should exercise sparse tables, where the grid is mostly NaN. They should cover row, column and all-data compare modes, and both relief settings. Correctness belongs in unit tests: colours must be unchanged, including at the table edge where the neighbour is excluded.